When a script turns on `[debug mode=1]`, its reports should land in the run log. That covers unknown-tag messages and the per-record trace. After `[debug mode=0]`, nothing further should be reported, and nothing should pile up in the in-memory report buffer. No test pins this down yet. The frame loop's dispatch path is being reworked for speed, so this behaviour needs to be locked in before the rework lands.

The frame loop is changing. It will dispatch stored records through a faster path that skips copying when nothing about the record changes. That path only falls back to the full `Dispatch` for records that aren't tags, when the error mode isn't `kErrorNone`, for `print`, or for attributes starting with `$`. That is exactly where tracing and unknown-tag reporting could be silently lost. I'm also dropping the periodic clearing of `m_reportBuffer` in `Frame`, so mode 1 must not feed that buffer at all. `Report` switches on `m_errorMode`, and I still need to check that mode 1 goes to the log rather than the buffer.

I'll add an `InterpFlow` test using the harness. It opens a log file in the test directory with `LogOpen`, which returns false on success, as does `Start`. It then runs a script of mode 1, a misspelt tag, mode 0 and another misspelt tag, runs one frame, and closes the log. The test should require the log to contain the line-2 unknown-tag message with its exact text. It should also contain the line-3 trace of the `debug` record with both its raw and evaluated values. That shows tracing happens before the handler turns reporting off. The second misspelt tag must not appear at all, and `GetReportBuffer()` must stay empty. This needs the log header included.